The "Новая игра" / "Начать заново" confirmation builds its message box and shows it in the same call. Nobody can check the question's wording, buttons, icon, default answer or title without a real or fake dialog. The question itself should be available and testable on its own.

Today confirmStartOver fills a MsgBoxRequest. The title is the window caption, the text is the item caption followed by "?", the buttons are YesNo, the icon is Exclamation and the default answer is Yes. It passes the request straight to msgBox.show and compares the answer with Yes. Describing the question and asking it happen in one step, so the only way to inspect the request is to intercept show. I'll split this into a pure startOverQuestion(itemCaption, windowCaption) that returns the request. confirmStartOver becomes a thin wrapper that shows that request and keeps its signature and true-on-Yes meaning, so existing callers shouldn't need to change.

The header declares both functions, and I'll reword the comments so the description of the question sits on the builder. A test should call startOverQuestion directly and check each field. One case is an empty item caption, which should give the text "?". Another is that the window caption, whatever it is, becomes the title. A second test, using a fake MsgBox, can confirm that only a Yes answer returns true.